The test that checks the search-limit report in compatible suggestions builds its exhausted case from AGP 7.4 lines that the compatibility rules do not cover. With the search now pruning and ordering candidates differently, that setup may no longer be what exhausts the step budget. I want a scenario where every AGP and Gradle version is covered and fits alone, but nothing completes, so the budget really runs out. I also want a check that the same build, once it can work, finds a combination quietly.

Today ExhaustedSearchIsReported pins `com.android.application` at 7.4.0 and the wrapper at 8.7.0, and offers 81 published versions of each. It expects one `compatible-search-limit` diagnostic, no candidates, and two managed entries. The idea was that 7.4 sits outside the rules' coverage, so nothing conflicts early and nothing verifies, and the search wanders the full cross product. That depends on how the search treats uncovered versions. The search code is being reworked around row kinds and per-group version lists, with a different `select_compatible_combination` signature, so the budget might now run out for some other reason than the one this test is meant to show. That would make the test fragile.

I'll build the exhaustion so that it holds under any such rework. AGP goes to the 8.0 line, and every 8.0.x pairs fine with every 8.7.x Gradle. A third candidate then pins the JDK at 17 in `.tool-versions`, and its only published version is 22. JDK 22 needs Gradle 8.8, so the conflict only shows up at the last group, and the search has to walk AGP × Gradle until the budget ends. The expected diagnostic and empty candidates stay the same, but `managed` grows to three. The lower-level search test StopsAtTheStepBudget gets the same 8.0/8.7 plus JDK 22 setup, so both levels tell the same story.

The failure case alone cannot show that the budget, and not a bug, is what stops the search. So in the same test I'll set the JDK's published list to just "17" and run again. There should be no diagnostics and all three candidates suggested. That pins the contrast: an impossible last group exhausts the search, while a workable one ends quickly at the first AGP version.